A payment only checks the store's point balance against the figure the sales screen read earlier. If two terminals pay at the same moment, both can pass that check and the store's points can go below zero. The payment should check the store's points again when it saves, under the store's lock. A lock timeout or deadlock should produce one plain message, not a raw query error. The payment window should also show its amounts with thousands separators, like the other screens. The existing payment-window tests still need to describe the correct behaviour.

The PaymentWindow fixture builds a store and customers such as Kim, who has 5,350 points, but gives the store no points of its own. Today that does not matter, because the payment window does not look at the store's balance while it saves. Once the save reads the store's points under its lock and refuses a sale the store cannot cover, every scenario in these tests would be refused. So the fixture needs a store that can cover every sale. In SetUp, after the base SetUp and the fatal-failure guard, and before any customer is added, I call addPurchase(store, 1000000). The PaymentLogic tests face the same problem, so that fixture stops being a plain alias of PaymentDbTest and does the same purchase in its own SetUp.

I could instead give each test only the points its own sale needs. That would spread an unrelated concern through every test and make the tests fragile whenever rates change. One generous purchase in the fixture keeps each test about its own subject. Tests that are about a store short of points can still set that state up themselves.

The other visible change is the formatting of the amount fields. Fields 2, 3 and 4 are expected to read "7,000", "5,000" and "480", not plain digits. The figures after editing field 3 to 700 become "9,300" and "200". Values below a thousand look the same either way. The fields handed back to the caller in caller.fields carry the formatted text too, so the order screen probably has to parse separators when it reads them back. I still need to check that. What is written to t_sale stays as raw numbers: saleRow still expects "7000", "5000", "480", "420". Only the display changes, not the stored values.

The tests should pin down four things. The fields show grouped digits. The values stored and handed over do not change in meaning. Recomputing after the points-used field is edited still gives the right grouped total. AutoSave on a well-funded store still saves without any box, calls the order screen back with mode 2, and unloads. A separate test for a store without enough points, and for the quiet lock conflict, belongs with the logic tests rather than here.